The same small helpers are written out more than once across the code base. A hex-digit decoder is copied into the operator list reader, the frame text converter and the word parser, and the "trim everything at or below a blank" routine appears in the word parser and again in the translator. The copies should be merged into one shared definition so that the parsers cannot drift apart. Behaviour must stay exactly as it is.

In the operator list file, an anonymous-namespace hexDigit maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. legacyUnscramble uses it to decode a lone-digit line and each hex pair after that, treating a negative result as a bad line. The frame text converter and the word parser each carry the same function word for word. The word parser and the translator also each carry a trim that strips bytes at or below ' ', compared as unsigned char. I plan to make the word parser's copies public as HexDigitValue and TrimBytes, declare them in tags/TextTools.h, and delete the private copies everywhere else. I am not adding a new utility file, because the parser already owns both routines and its header is the natural home. The parser's forEachHexPair stays file-local but calls the shared function.

Here I only include the header, drop hexDigit and rename its three call sites. The semantics have to stay the same: both letter cases are accepted and -1 comes back for anything else, so a line like "G1" still counts as bad. A small test should cover digit and letter boundaries ('9', 'A', 'F', 'a', 'f', 'G', '/') and check that trimming removes control bytes but keeps bytes at or above 0x80.